The scatterplot matrix fills thousands of dot squares per paint. To keep that fast, it skips the canvas and draws straight onto the painter, but only inside a paint and only when logical units are device pixels. Anywhere else it falls back to one canvas fill per square, which is slow and reports every square to the window separately. I want the canvas itself to fill many rectangles in one call. The result must be identical to filling them one at a time, under any mapping, clip or brush, and the drawing should be reported once. Then the matrix no longer needs a path outside the canvas.

Today FillRect maps one rectangle to device space and wraps it in a TSpans. It then goes through FillSpansWithBrush. That function handles a pattern brush itself with drawRects and a Notify, hands a solid brush to FillSpans, and returns without drawing for a clear brush. Every call sets up the painter and notifies on its own. The matrix's TDotSquares works around this. FillPastCanvas sets a composition mode, no pen and a brush on the raw QPainter, then draws all of a layer's squares in one drawRects. PainterForDots allows that only in mmText with zero origins and during a paint. The rest of the time each square costs a full FillRect and a Notify.

The fix belongs in the canvas. I'll add a batched fill that sets up once, draws every rectangle with one drawRects, and notifies once with the bounds. To share code, I'll split FillSpansWithBrush into a thin wrapper over a new FillWithBrush that takes device rectangles and their bounds. Both pattern and solid brushes then end in a single drawRects, with composition mode and NoPen set up front. As a result, FillRect's solid path no longer goes through FillSpans. The existing FillRect tests, such as the one saying it copies whatever the pen mode, have to keep passing on that new path. The scatterplot matrix then collects its squares into a plain vector and hands them to the canvas. TDotSquares, PainterForDots and the PaintLayers split with its InPaint flag all go away, and so does the QPainter include there.

Mapping is where the time goes. When WindowExt equals ViewportExt, only the origins differ, so I add a single dx and dy to each corner instead of calling LPtoDP per rectangle. Otherwise I use LPtoDP. In the shift path I normalise reversed rectangles with min and max. Under scaling, I expect LPtoDP to behave as it does for FillRect, and a reversed rectangle in the scaled test will check that. Empty rectangles are skipped. The bounds grow from the corners I keep and become a QRect whose right and bottom are one less. Device rectangles go into a member FBatch that is reused between calls, so a batch does not allocate each time.

There are edge cases. With a clear brush, the call returns before anything is mapped. If every rectangle is empty, or the list is empty, FBatch stays empty and FillWithBrush returns before Notify, so nothing is reported. The pen mode must not matter, because FillRect always copies. The clip has to apply the same way, which it does because the painter carries it. A pattern brush's origin stays at device 0,0, so a shifted viewport has to tile the same as FillRect does.

The canvas test should compare the batched fill against FillRect one at a time on a noisy 40 by 30 image. The batch should include overlapping, empty, reversed, one-pixel and partly off-device rectangles. It should cover identity, shifted and anisotropically scaled mappings, copy, xor and mask pen modes, and runs with and without a clip. It should check four things. The pixels match. The fill actually changed something. There is exactly one report, equal to the union of the single reports. Recording into a QPicture and playing it back gives the same image both ways. A second test should cover a pattern brush with a shifted viewport, a clear brush that neither draws nor reports, and batches of only empty rectangles or none at all.

On the matrix side, the old test compared a paint's direct fill against the canvas route. It now has to compare the batched dots against squares filled one at a time, outermost ring first, each cut to its cell minus the frame pixel.